Turning a SID into its string form is written out twice. The cache folder check in folderFacts calls ConvertSidToStringSidW itself, frees the buffer and raises its own error, and the code that reports the process's user SID does the same again. The same handling should live in one place, with the folder owner reported exactly as before.

Right now folderFacts gets the owner SID from GetSecurityInfo. It calls ConvertSidToStringSidW into a raw LPWSTR, throws THROW_SYS_ERROR on failure, wraps the buffer in OwnedLocalMemory and builds FolderFacts from the raw pointer. The buffer is copied into the WString while ownedText is still alive, so this works. currentUserSid repeats the same sequence for the token user. I'll pull that sequence into the SysInfo module as sidText(PSID), which returns a WString, and make currentUserSid call it. folderFacts then includes WinSysInfo.h and uses it too.

I prefer this to a local helper in this file because SysInfo already owns the conversion and its error text. One converter keeps the "ConvertSidToStringSid failed" message and the LocalFree handling the same in both places. Ownership also gets simpler, because folderFacts holds a value and no longer depends on the order of destruction. The reparse-point check and the descriptor ownership stay as they are. A test should pin down that the owner string is still the "S-1-5-..." form and that currentUserSid gives the same result as before.